Two Windows attribute routines, the one that resets a file's attributes and the one that clears the read-only bit, each carry their own copy of the same prologue. That prologue reads the attribute word, records an error when the read fails, and refuses directories. Keeping two copies in step is error-prone. I want the rule kept in one place so both routines share it, with behaviour unchanged: failures are still recorded and directories are still left alone.

Today reset_attributes and clear_readonly both call GetFileAttributesW on the native path. Both call record_error and return false when the result is INVALID_FILE_ATTRIBUTES, and both return false without recording anything when FILE_ATTRIBUTE_DIRECTORY is set. After that they differ. reset_attributes writes FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_TEMPORARY. clear_readonly returns true early if the read-only bit is already clear, and otherwise hands the masked word to restore_attributes. The duplicated part is the "is this a file, and what are its attributes" check. It also carries the comment about directories never counting as files, and that comment only sits on one of the copies.

I'll pull that check into a small helper in an anonymous namespace, so it doesn't become part of the file's interface. The helper takes the wide name and an out-parameter for the attribute word, and returns a bool. Returning just the word wouldn't work, because the caller has to tell a failed read apart from a directory without recording an error twice. A bool plus the out-parameter keeps the existing split: record_error happens inside the helper only for the failed read. reset_attributes still needs the wide name afterwards for SetFileAttributesW, so it keeps its local. clear_readonly passes native_path(path) straight in, because it only uses the original path string later. A test should pin down that a missing path returns false with an error recorded. It should also check that a directory returns false and keeps its attributes for both routines, and that clear_readonly on a file that is not read-only still returns true.